The analysis progress dialog always shows its caption, headline and Cancel button in the built-in language. The rest of the interface is being made translatable, so these strings should follow the user's chosen language as well. Otherwise this dialog stays stuck in one language while the other windows switch.

Right now the dialog's constructor passes texts::kAnalyzingCaption, texts::kAnalyzingHeadline and texts::kCancel directly to setWindowTitle, QLabel and QPushButton. The file-name label gets its text at run time and is not a fixed caption. The same pattern is being fixed in the About, options, shutdown warning, log, folder browse and main window code: each one includes ui/Translation.h and wraps every fixed text in Tr(). I am doing the same here so every dialog looks up its strings the same way. I am not adding a per-dialog mechanism or Qt's own tr() with per-class contexts, because the keys are the shared texts:: constants.

The only other thing to do is add the include. Object names, geometry and fonts stay as they are. A good test checks that with no translation loaded the title, headline and button text still match the texts:: values. With a test translation loaded, those same three should show the translated strings. Translated text may be longer, and this dialog has a fixed size, so that probably needs checking by eye later.